When the meaning command or a full report gives a name's classical source, the quoted verse is cut down to a bare fragment, such as 青青子衿 for 子衿. A reader cannot see the line the name comes from or why it is apt. Each source should quote enough of the original, a full clause or couplet, to read as a meaningful line. Names with no known meaning should still say so plainly.

Today each source appears as one 出处 line: the book and chapter in 《》, then the quoted text. The quote is only the few characters around the name, so 子衿 yields just 青青子衿. The tests fix that text exactly. CliMeaningTest checks the end of both the meaning output and the report, and the search-run direct report checks the same ending. The cause is probably the quote text stored in the source data rather than the formatting, since the 出处 line layout stays the same. So I mean to change what is quoted and leave how it is printed alone. Trimming or padding at print time would guess wrongly at where a line ends.

For the test with two sources I want a name whose sources quote different amounts. 知新 does this: 《论语·为政》 gives just 温故而知新, while 《中庸》 runs on to 敦厚以崇礼. That pins down that each quote keeps its own length and that both sources appear in order. The old 子穆 case probably no longer exercises this, so it needs a look and may be replaced in the search-run cases as well. The cases that must not change are 龘 still printing 暂无释义, and an unknown name still ending with the 此名暂无字义与出处可查 section.